Querying the current thread's stack bounds is slow on the process's main thread under the emulator. Each call to the C library there reads the full memory-mapping list, which the emulator rebuilds every time. Stack queries should stay cheap however often they are made, and both places that ask for the current thread's stack should share that behaviour.

Right now Thread::CurrentStack calls pthread_getattr_np and pthread_attr_getstack on every call. For the first thread, the C library works out the stack by reading the whole mapping list, and the emulator rebuilds that list each time it is asked. Repeated calls therefore get expensive. CurrentThreadStackEnd in the process code does the same query on its own with a second copy of the logic. A thread's stack does not move during its lifetime, so I can cache the result in a thread_local and answer from the cache after the first success. A single process-wide cache would be wrong because each thread has its own stack.

I only mark the cache as known when both calls succeed, so a failure leaves it empty and the next call tries again. Then I route CurrentThreadStackEnd through Thread::CurrentStack and return low + size, or nullptr on failure as it does today. A test should check that repeated calls on one thread give the same bounds, that different threads give different bounds, and that the stack end equals low + size.